When an address-book entry's text is longer than the handheld can hold, the handheld gets a cut copy. If the user then edits that field on the handheld, the next sync copies the short, edited text back over the entry. Everything past the cut point is silently lost. This happens both in a normal sync and when the user resolves a conflict by choosing the handheld's value. An edit of a cut text should keep the handheld's new text followed by the part of the entry the handheld never had. A field cleared on the handheld should still clear the entry.

Today `CompareField` sorts each field into three cases. `Same` means the texts match, with trailing line breaks in the notes ignored. `EngineImage` means the handheld holds exactly one of the engine's own images from `DeviceImagesOf`. `Differ` covers everything else. `RecordForEntry` starts from a copy of the handheld record and puts the groupware text back only for `EngineImage`. So as soon as the user touches a cut text on the handheld, the field falls into `Differ`, and the record written to the entry carries the handheld's truncated text. `ApplyConflictAnswer` behaves the same way: if the chosen value is the handheld's, that short value goes straight into the entry through `SetGroupwareValue`. The tail past the transfer limit disappears without any message.

Working out what the entry should become is a job for `KeepCutTail`. It returns nothing when the engine never cut the entry's text, or when the handheld's text is empty, so a cleared field stays cleared. Otherwise it returns the new text, the number of tail bytes taken from the entry, and whether the handheld's text filled a whole transfer text. I want a single place that turns "the handheld's value for field i" into "the entry's value", and both `RecordForEntry` and the conflict path should call it. So I add `EntryValueFromDevice`. It falls back to the device value when nothing was cut, and it logs the record id, the field index and the byte counts when a tail is kept, so the merge shows up in the log.

The handheld needs fixing as well. After a merge the entry holds more than the handheld does. On the next run the handheld's text should be the engine's image of the new text, so that the field compares as `EngineImage` and not as another edit. If the handheld's text filled a transfer text, it may hold more than came over, so it gets the image unconditionally. Otherwise I rewrite it only when its text is not already that image, and set `m_bRefresh`. The equality test here has to be the same one `CompareField` uses, including the notes' line-break trimming. For that reason I lift the lambda into a file-level `SameFieldText` rather than duplicating it.

In `ApplyConflictAnswer` the order matters. `SetRecordFieldText` with the chosen value has to run first. After that the entry is written, and `EntryValueFromDevice` may replace the handheld's text with the image. The current order, entry first and handheld second, would let the plain value overwrite that image. I take the merge path only when the chosen value equals `field.m_strDevice`. A value the user typed, or the groupware's own value, goes in unchanged.

The entry node now records in `m_bValuesWritten` that the run wrote its values. The revision bookkeeping probably relies on this to tell a write of link fields only from a real change, since other stores must not carry forward a count that hides one. So I set the flag wherever the conflict path writes a value and where it rebuilds the display name. The normal update path also needs a look, to check that it sets the flag. Separately, the bare-link check needs `SameIdentity` on plain first, last and company strings taken from the ids read from the file. The node-based version becomes a thin wrapper around the new overload.

Tests should cover several cases. An entry text beyond the transfer limit whose image is edited on the handheld should end up as the handheld's text plus the original tail. That handheld should be refreshed with the image when needed, and the next run should report `Same` or `EngineImage`. Clearing the field on the handheld should clear the entry. A text the engine never cut should flow back unchanged. A handheld text that fills a transfer text must not lose or duplicate the overlapping part. A conflict resolved to the handheld's value should take the same merge path, while a value typed in the conflict dialog should not.